Two X-based test fixtures each carry their own copy of the same window setup: re-showing a window that stays unexposed, and bringing the program to the front and waiting until it is active. The copies can drift apart. The wanted outcome is one shared behaviour that every test fixture relies on.

In this fixture's SetUp, after opening the window through WindowFixture, I wait up to 3000 ms for it to be exposed. If it isn't, I hide and show it, then assert exposure within kXWaitMs. bringProgramToFront calls activateWindow with the window id and waits for Qt::ApplicationActive. The SentenceWindow fixture repeats this code and adds a comment explaining why re-showing helps: a window mapped while the window manager is still settling may stay unexposed.

I'll move both sequences into the shared test helpers next to activateWindow and turn them into functions that return a bool, so each fixture keeps its own ASSERT_TRUE and the failure location stays in the fixture. The member bringProgramToFront has the same name as the free helper, so I have to call the free one with ::. I also keep the fixture's extra 100 ms qWait afterwards. The header only needs a forward declaration of QWidget. The helper source needs QTest and QWidget. Behaviour stays the same, so the existing tests already cover it.